Exporting a ringtone takes longer than it should because reading and encoding never overlap. Each appended sample buffer is encoded on the caller's thread before the next one can be decoded. I want the asset writer to encode on its own, a few buffers behind the appends, so decoding and encoding run at the same time, and I want memory kept bounded by making an append wait when the encoder falls behind. An encoder failure must still surface through the writer's status and error. Finishing must encode everything appended, and cancelling or dropping a writer must still leave no stray temporary file.

Right now `AssetWriter::append` checks the buffer's format and then calls `encoder_->write(buffer)` directly, failing through `fail()` if the write returns an error. So the thread that feeds inputs does all the encoding, and the reader sits idle until each write returns. `finishWriting` flushes through `encoder_->finish()`, and `cancelWriting` and the defaulted destructor only deal with the encoder and the temporary file.

I plan to give the writer its own thread, started in `startWriting` once the encoder exists, and a small deque guarded by a mutex and a condition variable. `append` pushes into the deque and waits while it holds `kQueuedBuffers` (4) entries, so the producer gets backpressure and the queue can't fill with a whole decoded track. The encoder thread pops a buffer, releases the lock, and writes it. A dedicated thread with a blocking bounded queue gives that backpressure directly. Posting each buffer to some asynchronous queue would not make the producer wait without extra machinery.

The tricky part is failure on the encoder thread. It can't call `fail()`, because `fail()` will now stop and join the encoder thread, and a thread can't join itself. Its `discard()` would also race with the caller. So I'm splitting out `setError`. On a write failure the thread records the error, sets `status_` to failed (it is atomic, so `status()` readers on any thread stay fine), sets the stop flag, notifies, and exits. It leaves the file for whoever next finishes, cancels or destroys the writer. Because the stop flag is part of `append`'s wait predicate, a blocked append wakes and returns false, and `error()` says why.

Stopping comes in two forms. Finishing sets the no-more-buffers flag, so the thread drains the queue and then returns. Cancelling, failing or destruction sets the stop flag, so it returns right away. Either way the caller joins and clears what is left. `finishWriting` drains first, then checks whether the thread failed meanwhile and discards if so. If the status is already not writing, it calls `cancelWriting` so a thread-side failure still gets cleaned up. `cancelWriting` therefore has to run on a failed writer too. It returns early only when the writer is completed or cancelled, and it keeps a failed status instead of overwriting it with cancelled. `fail()` also stops the thread before discarding. On the paths where no thread is running, `joinable()` is false, so that is harmless, and a second `stopEncoding` is harmless for the same reason. The destructor stops without draining so a dropped writer never blocks on encoding its backlog.

Another change follows from this. The exporter's `writeAvailableMediaData` loop returns whenever the input isn't ready and relies on being called again later. Previously a write failure surfaced synchronously inside the append. Now the writer can fail between appends. Once it has failed or been cancelled it will never be ready again, so the loop must notice that status and fail the export with the writer's error (or a generic one) rather than wait forever. The header comments on `appendSampleBuffer`, `finishWriting` and `cancelWriting` need updating to say appends queue, finishing encodes what is queued, and after a failure cancel only cleans up.

Tests should pin down several things. Every appended frame appears in the output after `finishWriting`. A fifth append blocks until the encoder takes one. An encoder write failure mid-stream makes a later or blocked append return false with the error set, makes `finishWriting` return false with status failed, and removes the temporary file. Cancelling or destroying a writer with a busy encoder thread joins cleanly and leaves the destination untouched. The exporter ends with an error instead of hanging when the writer fails asynchronously.